In the window, a lookup shows only the source text and its readings. With the built-in dictionary chosen as a reading source, users also want a furigana line for the text, with readings shown against the kanji they belong to. This line should appear even when the IME supplies the readings. Text with no kanji, or the IME alone, gets no such line.

Today RunLookup in this header takes the window, maxCandi, mappingFlags, the text source, the display and an optional ReverseConversion. It then shows the source line followed by the readings. Nothing in it can produce furigana. Furigana needs segment-level readings, and those come from the ReadingEngine itself, not from a ReverseConversion. So I add one more trailing optional parameter, a ReadingEngine pointer that defaults to null, and include the engine header. Because of the default, existing callers and tests keep compiling and behave as before. I keep the engine apart from the conversion on purpose. That way the furigana can come from the dictionary while the readings still come from the IME. ReverseConversionChoice gains FuriganaEngine, which gives null for reading source 0 or when the dictionary is missing.

The tests should pin down three things. With an engine and kanji text, the furigana line, such as 今日[キョウ]は, goes between the source line and the readings. Its readings follow the same mappingFlags, so katakana is used here. Text with no kanji gets no furigana line, and neither does a call with a null engine. The window code that calls RunLookup still needs a look so that it passes FuriganaEngine from the setting.